The stream player only honours the speed setting and the software gain for 16-bit output. An 8-bit file plays at 100 % and unscaled whatever was set, and float or extensible sources are converted to 16-bit instead of being played as they are. Playback speed and volume should behave the same for every sample width: 8, 24 and 32-bit integers and 32 or 64-bit floats, mono to six channels. That includes frames the buffer ends cut in half. Users who pick a speed or a gain should get it no matter how the file was recorded.

Today `CDSFilePlayer::Open` derives the output format from the `WaveFormatBlock` alone. PCM keeps its own format and anything else becomes 16-bit PCM at the source's rate and channel count. It then passes the speed through `PlayableSpeed`, which returns the requested percent only when `bitsPerSample` is 16 and 100 otherwise, and sizes the queue with `ResizeForSpeed` from that. The comment explains why: only 16-bit output is stepped, so a queue sized for another speed would skip bytes beyond the written ones. The existing test `EightBitPlaysUnchangedAtNormalSpeedWhateverWasSet` pins exactly that limit. After `Open`, an 8-bit file reports speed 100 and volume 100 even though 250 and 150 were set.

The fix is to make stepping and gain width-aware rather than keep the 16-bit special case. I drop `PlayableSpeed` and call `ResizeForSpeed` with `speedPercent_` directly. I also widen `DeriveOutputFormat` to take the `SoundFormatInfo`, so float and extensible data can stay in the source's own format instead of being forced to 16-bit. Keeping the conversion path for floats would be simpler, but it throws away precision and still leaves 8-bit and 24-bit unstepped. The stepping and scaling code in the player probably needs to learn each coding, and that still needs a careful look. Integers should scale with truncation toward zero, 8-bit around the 128 midpoint, and floats by plain multiplication.

Frames are the awkward case. A six-channel 24-bit frame is 18 bytes, so buffer and queue boundaries cut it mid-frame. Stepping has to count whole frames across those cuts, much as the 16-bit six-channel case already must. Silence after the data also differs by width: 0x80 for unsigned 8-bit and zero for the rest. For 24-bit and 32-bit integers the sample needs sign extension before halving. Otherwise negative values scale as large positives.

The old 8-bit test no longer describes the wanted behaviour, so I replace it with a test that covers every layout. The layouts are 1×8, 2×24, 6×24 and 2×32 integer, built with `ExtensibleFmtBody`, plus 2×32 and 1×64 float, built with format tag 3. Each runs at 100 % with gain 100 and at 200 % with gain 50, the gain being 10000 divided by the percent. At 100 % every heard byte must equal the source, followed by the right silence byte. At 200 % the expected output is every other frame with each sample halved, and the test computes this independently. It sign-extends integers by the bit width, divides so the result truncates toward zero, shifts 8-bit around 128, and divides floats by two. Halving a float is exact, so a byte comparison is fair.

Random bytes make poor floats because NaNs and huge values would muddle the comparison. The fade-ramp test already turns seeded bytes into floats in -1 ... 1 inline. I move that loop into a shared `SeededSamples` builder in the wave-bytes header, which then includes the test support header for `SeededBytes`. The fade test calls it instead, and its `<cstring>` include goes away.

One consequence to check is `Open`. A float source now yields its own format, so the validation of `blockAlign`, `bytesPerSecond` and channels must still reject broken headers. Callers that relied on floats arriving as 16-bit also need a look.